The screenshot test in the selection suite only captures two states: a selected label and a selected detail band. It never shows how the designer looks when the report itself is selected, or when a shape, memo, expression or database text element is selected. It also never checks that a click actually made the element active before the picture is taken. Broaden it to cover each kind of selection, confirm the active element each time, and save one screenshot per kind.

Right now the rendering test places a single label, shows the form, clicks the label and grabs the form to a PNG. It then clicks the detail band and saves a second grab. Neither step asserts that the click changed `V()->Active()`. So an image could be saved with the wrong element, or nothing, selected, and the test would still pass. The label and the band are also only two of the element kinds the designer draws selection handles for. A shape, memo, expression or DB text could render its selection badly without anyone noticing.

Instead of repeating the click, grab and save steps seven times, I build a small table of name and element pairs and loop over it. The table holds the report, the detail band, the label, a shape, a memo, an expression and a DB text. Inside the loop I click the element, assert with `ASSERT_EQ` that `V()->Active()` is that element, grab and save. The name goes on the active-element and save assertions so a failure there identifies its element, and the same name goes into the file name.

The placement needs care. The shape, expression and DB text are moved with `SetLeft` so they do not sit on top of one another and the click reaches the intended control. The memo gets a line of text so it draws something visible. The last three go into `rbDetail`. The screenshot directory setup stays the same, but I move it before the loop. The label and band images now come from the loop, named `designer_label_selected.png` and `designer_band_selected.png` as before, so existing references still work.